When writing a report log fails at close, for example because the disk is full, the user is told nothing and a truncated report log stays on disk. A truncated log would later be read back as the whole report. The wanted outcome is that an unwritable report log leaves no file behind and the user is told why. Later logs in the same run should then write no report either.

Right now CReportLog::Close drains the writer thread and closes the CStdioFile. It returns FALSE when the drain fails or when Close throws, but it throws the cause away. Callers can see that something failed, not why. I want Close to record a readable reason in a new m_writeError, exposed as WriteError. That lets EndReportLog delete the file, mark it not writable with that reason, set runReportLogLost, and pass the reason to NoteReportLogNotWritten.

The first failure should win. A failed drain takes its message from m_writer->Failure(). A throw from file->Close() only overwrites the reason when the drain succeeded. A CFileException gives its own message. Any other CException gets a generic CFileException built on m_path, so the user still gets text. Move assignment has to carry the new field along with m_openFailed and m_openError. A test should fill the disk and then check three things: the report log is gone, WriteError is non-empty, and a later non-fresh StartReportLog in the same run returns FALSE.